The modem simulator cannot imitate the network's delivery reports. Today a submission asking for a status report gets none, so the client's handling of delivery confirmations and failures cannot be tested. I want the simulator to answer such submissions with a report after a configurable delay, routed the way AT+CNMI asks (stored, +CDS or +CDSI), and journalled for the tests. I also want a way to mark recipients whose reports say the message was undeliverable, both at start-up and while running. I want a way to make the simulator die abruptly like a crashed terminal. And I want a way to inject entries listed exactly as odd real terminals show them.

The simulator's main file wires the Modem to journals (sent, calls, commands, line) and reads injection files from the state directory. Those files can trigger a replug, an unsolicited line, or an SMS store. A submission's journal entry records encoding, error and PDU, but not whether the sender asked for a status report. Nothing produces a report or records one. I am extending the Modem to track AT+CNMI's <ds> and AT+CSMP's <fo>, to emit a reportProduced signal carrying a ReportEvent, and to expose setReportStatus. This file has to surface all of that to the user and to the tests.

For the journal I add a fifth file, reports.jsonl, opened alongside the others. If it cannot be opened, the same "cannot write in" failure applies. Each report becomes one JSON object with mr, to, st, routed and a timestamp. It also gets memory and index when the report was stored, which is when the index is 0 or more. A trace line makes it visible in verbose runs. In sent.jsonl I add "srr": true only when reportRequested is set, so existing entries keep their shape.

Marking recipients undeliverable needs two entry points. The first is a repeatable --undeliverable NUMBER[,ST] option at start, parsed into cfg.undeliverable. The second is a runtime injection {"undeliverable": NUMBER, "st": N} that calls setReportStatus. The default TP-ST is 0x41, 65, a permanent "incompatible destination" error. I keep it as one named constant so the option parser and the injection share it. Parsing must reject a non-numeric ST, values outside 0–255, and an empty number. The client subcommand validates the same range before writing the injection. --report-delay takes 0–600000 ms with a default of 500, through the existing number() helper.

For "die" I considered reusing the replug path, but that closes and reopens the line cleanly. A crash must leave the pty, the link and the port file exactly as they were. So the injection handler removes only the injection file, so it is not replayed, traces, and calls ::_exit(9). _exit skips Qt destructors and atexit handlers, which is the point. A client subcommand just writes {"die": true}.

The send subcommand also gains --listed and a repeatable --between. These let a test store an entry listed verbatim in PDU mode, with lower case, a trailing ",0", FF filler, or "00" for an empty place, plus lines between header and PDU. --listed counts as raw like --pdu, so no sender or text is required. The --memory default changes meaning: without it the Modem places a new SMS where AT+CPMS <mem3> says. The help text and the description block have to state this, together with the reporting rules: TP-SRR or <fo> 49 asks for a report, and <ds> 0/1/2 gives quiet storage, +CDS, or storage plus +CDSI.

Tests should cover the following. With <ds> 1 and a PDU submission carrying TP-SRR, a +CDS arrives about report-delay later and reports.jsonl records routed "cds". A text-mode submission after AT+CSMP 49 yields a report too. --undeliverable with and without ",ST" sets the recorded st, and a malformed value fails at start. The runtime injection changes later reports only. "die" leaves the port file and link in place. A full memory records the report as "dropped" with no index. An entry given with --listed is listed byte for byte.